Changing the reverb's size or decay time while a tail is ringing makes it crackle or click. A new decay time sets the line gains at once. The size moves linearly across each processing block, so how fast it moves depends on the host's block size and sample rate. I want both size and decay to glide smoothly over a fixed time in seconds, whatever the block size or rate. Each should start and stop gently, then settle exactly on its new setting with the matching gains.

Today `setParams` remembers the previous decay and calls `computeGains` when it changed. That replaces every `NetworkLine.gain` in one step, which puts a step into a tail that is still sounding. `smoothedSize` is a float. Judging by the reference model in the tests, it ramps linearly from its old value to the target within a single block, with gains refreshed every `kGainUpdateInterval` samples. With a 64-sample block a size move finishes in about a millisecond. The longest line's read point then sweeps many samples per sample, and the sound crackles. The speed depends on the block size, which it should not. The ramp also has corners at both ends.

I will give size and decay each a critically damped glide made of two one-pole stages. A single one-pole stage would still start with a jump in speed, and a fixed-time linear ramp keeps the corners. The glides run in double, because float rounding can stall the last tiny steps. Once both stages are within 1e-6 of the setting (relative, for decay), the glide takes the setting exactly. Calling `pow` for all eight lines on every sample is too costly. Instead, every 32 samples the gains take aim at the glides' current values and move there in equal per-sample steps, which needs a `gainStep` per line and a countdown. `computeGains` becomes the at-rest case: it zeroes the steps and resets the countdown. `setSampleRate` has to reset both glides. A flag for freshly cleared buffers probably lets the first block take the setting at once, since there is no tail yet to protect.

Tests should check four things across several rates and block sizes. After 0.1 s the glide has covered only about 6 % of the move. It then arrives exactly, with the gains that `computeGains` gives. A moving tail has no clicks. The reference model in the other test file has to follow the same rules.